Several places in the stage-building code are not laid out the way the project's automatic formatter produces them. These are the nested conditionals that choose a mover, drawer or time-chart lookup by name or by index, and the enemy-shot component construction. Every time someone runs the formatter on this file, unrelated whitespace churn shows up in their change and hides the real edits. The wanted outcome is a file whose layout already matches the formatter's output, so a second run changes nothing. Behaviour, log messages and control flow must not change at all.

In CGStage::BuildEneShot the component is built by a ternary. It calls BuildEmbeddedComponent when the prop's type is Prop_Programmed and ConfigureEneShot otherwise. The whole expression sits on a continuation line after the opening parenthesis of the std::unique_ptr constructor. In ConfigureMovers, ConfigureMover and ConfigureDrawers, a chained conditional picks the descriptor or chart. It yields nullptr when there is no CGPropManager instance, a by-name lookup when byName is 1, and a by-index lookup otherwise. The continuation lines are indented by hand so the `:` and `?` line up under the first condition. The formatter disagrees with both layouts. It keeps the first ternary's arguments on the constructor line and puts the alternative under the `?`. For the chains, it pulls the `:` branches back to a fixed indent and aligns the inner `?` and the final `:` in a column.

I am applying the formatter's own layout rather than arguing with it. The other tempting route is to turn the three-way choices into if/else blocks or a small helper, since the same manager/byName pattern repeats in all three functions. That would be a real refactor that reviewers have to read for logic. The goal here is a whitespace-only change that a reviewer can skim, and that later formatter runs leave alone. Any restructuring can come separately.

The main risk is changing meaning by accident. A chained conditional associates to the right, so `!manager ? nullptr : byName == 1 ? A : B` parses the same whatever the indentation. I am adding no parentheses and reordering no operands. The PrintError format strings must stay byte-for-byte identical, because people grep logs for them. That includes the Japanese text and the `CGStage::` prefixes. The same goes for the error-return paths that follow each lookup, the early nullptr return in BuildEneShot, and the dynamic_cast to CGCmpEneShot with its TakeInSheetInfo / TakeInCoordinate fallback.

The same formatting pass touches the VELTRA2 reader. There it labels closing namespace braces, collapses short case labels and rewraps long PrintError calls. It also adds a comment noting that the "VELTRA2::GetCloseBraceIndex" message deliberately stays without its C. That message text is also not to be "fixed" as part of this pass. No new test is needed for what is purely layout. The checks that matter are that the project still builds, the existing tests still pass, and running the formatter over these files again produces no further changes.